When the display's scale changes, the editor panel's size no longer matches the window the host gave it. The host sized that window before the change and is never asked to follow. Hosts that can resize the editor window (VST2 hosts that report sizeWindow, CLAP hosts with the gui extension) should be asked to take the panel's new size, so the panel is not cropped or left with padding.

The store that holds a plug-in's host parameters sits between the editor and the format's host interface. It already forwards edit gestures and parameter changes from the editor to the host interface through EditBegun, EditEnded and similar calls. It has no route for a size change. The panel now works out its own scale from the display (the window's DPI on Windows, GDK_SCALE or Xft.dpi on X11), so its pixel size can differ from what the host expects. I want a resize call on the host interface with a default that answers false, so formats whose hosts cannot be asked need no changes. The store's IControlObserver ResizeEditor override passes the call straight through, and each format decides for itself. VST2 checks canHostDo("sizeWindow") before calling sizeWindow. CLAP uses the host gui extension's request_resize.

Both format versions should reject zero or negative sizes and return false when the host has no way to resize. A CLAP test should pin this down under Xvfb. The panel opens at 400 wide with no resize request. After Xft.dpi is set to 192, opening it again should send exactly one request, for 800 by 168, and GetGuiSize should then report that size. The test host needs a resize listener, and it offers its gui extension only when that listener is set.